The engine benchmarks repeat the same code in several places. The benchmark that runs a long script against the real claims calls through the simulated client copies, almost line for line, the timing loop from the benchmark that uses the claims double. That loop builds the script context, times the interpreter against the bare calls, and reports per-line costs. It also makes its own scratch store folder under a fixed /tmp path, ignores TMPDIR, and never removes the folder. I want the two script benchmarks to share one timing routine and the usual scratch-folder handling. Their measurements and reported counters should stay the same.

Today BM_ScriptAgainstRealClaimsCalls loads Lodgeline, then calls mkdtemp on a "/tmp/engine-bench-store-XXXXXX" buffer and hands that folder to createSessionLodgeline. Nothing in this function removes the folder afterwards. After that it sets up a kol::ProgramLog and a kol::ScriptContext with the function-call list from vor::platform::ProgramFolder(). For each iteration it builds a TKOLExecuteObject, times Execute on a copy of LongScript(), then times ClaimsCallsAlone(session), adds up both durations, and sets the iteration time to the engine part. At the end it calls ReportLineCosts. BM_ScriptAgainstClaimsCalls does the same with a different function-list folder, the fixed session 12345 and a ClaimsCallsAlone that takes no argument. The mime, certs and legacy-store benchmarks each carry their own copy of ScratchFolder and their own clock helpers.

My plan is to move the loop into a shared TimeScriptAgainstCalls in script_timing.h. It takes the state, the path of the function list, the session id, the script, and a callable for the bare calls. A callable is the simplest way to cover both variants. The double benchmark can pass ClaimsCallsAlone directly. This one passes a lambda that captures session. The scratch folder becomes vorbench::ScratchFolder from bench_support.h. I name it "engine-bench-store" and use the default registry behaviour. The old mkdtemp here never set VOR_REGISTRY_DIR, so only the mime and certs benchmarks, which did set it, should ask for Registry::kHere. The legacy one did not set it either.

There are a few edge cases. The two copies handled a script that did not complete differently. This one included kol::ListText(run) in the skip message and broke out of the loop. The double version skipped without the text and kept looping. I want the shared routine to keep the more useful behaviour, with the message detail and a stop. That needs a check when I write it. The session is created with store.path().c_str(), so the folder must outlive the session. destroySessionLodgeline runs before the function returns, and the folder is cleaned up at scope exit after that, so the order holds. The early SkipWithError returns now also clean up the folder. The includes change as well: stdlib.h, chrono, cstdlib, program_log.h and line_cost_counters.h go, and script_timing.h and bench_support.h come in.

To check the result, both script benchmarks should still report the same counters with manual time in milliseconds. A script that fails should still skip with an error. The store folder should appear under TMPDIR when it is set, and it should be gone after the run.